The drawing tests depend on a separate forwarding device-context helper that wraps a canvas's own context and relays every call to it. Each test double that counts writes, fails pixel reads or records calls has to go through that extra layer. Keeping the relay in step with the whole context interface is extra upkeep for no gain. The doubles should sit directly on the canvas's pixels, and the helper and its header should no longer be needed. While doing this, the zero-radius circle check and the ellipse-extent check belong together in one test.

Today CountingDc and FailingReadDc derive from testing::ForwardingDc, which is built from a canvas's existing context (c.dc) and passes each call through to it. CountingDc bumps a counter in setDIBits and then forwards. FailingReadDc returns kInvalidColor from getPixel so that LineGP has to blend against white. Both work only because the forwarder hands everything else to the real context that owns the canvas pixels. That is the whole job of forwarding_dc.h, and every method of the context interface has to be relayed to keep the wrapper honest.

My plan is to derive these doubles from testing::TextlessDc and build them over c.bitmap instead of c.dc. Each double then becomes a real context drawing into the same bitmap the canvas reads from, and the overrides call TextlessDc's own setDIBits directly. That drops the include and the relay layer. I could keep ForwardingDc and trim it, but that keeps a class whose only purpose is indirection. Any state it mirrors also stays split between two objects, and that split is what makes tests around the shared context awkward.

The main subtlety is shared state. In ArrayToPictureWritesThroughTheLastContextGiven, first and second are now two separate contexts over one bitmap rather than two wrappers around one context. The test is about which context receives the write-back, so counting on each double still pins that down, and c.at still sees the pixels. For FailingReadDc, the reads fail but the writes land in c.bitmap, so the expected 254-grey at (9, 9) should still hold. Context-level settings no longer pass through to c.dc, though. The brightness test elsewhere has to set contrast and redGamma on the recording context itself, clear its call log, and read the adjustment back from it. I need to check any other user of the forwarder the same way before I delete the header.

Separately, I am folding ZeroRadiusInksTheCentre into EllipseReachesItsFourAxisPoints..., under a name that covers both. The 21-by-21 canvas becomes dot so it doesn't clash with the 41-by-41 canvas c, and one Drawer serves both parts. The catch is that the drawer now carries state from CircleGP on dot.dc into the DIB ellipse. I expect d.Circle with Variant::kDIB to set up its own DIB target, but that is worth confirming so the second half doesn't pass or fail because of leftovers.

The tests should keep pinning the same behaviour. Write-backs must go through the last context given to DIB. Failed reads must blend as if over white. A zero radius must ink the centre in blue and change nothing more than one pixel away. The 12-by-7 ellipse around (20, 20) must reach (32, 20) and (8, 20) and its other axis points but go no further. Changing the base class should not change any of these expected pixels.